The result file's fixed texts live only inside the writer: the column heading lines, the note line, the entrance-pressure and uniformity labels, and the parameter-line labels. A reader that parses the file back needs those same texts. They should come from one place, so that reading and writing cannot drift apart.

Right now the writer keeps kHeadingNames, kHeadingUnits, kNoteLine, kEntrancePressureLabel and kUniformityLabel in an anonymous namespace, so nothing outside that file can see them. The parameter labels sit in kParameterLines, which is also private to its file. A reader would have to copy these strings. The two heading lines contain odd spacing and spellings such as "(PA.s)" beside "(Pa.s)", and the parameter labels include Shift-JIS byte pairs for Greek letters. A retyped copy would easily go wrong without anyone noticing.

I'll move the five result texts into the header as inline constexpr constants, named as lines or labels of the result section, and switch the writer to use them. I'd rather not expose the whole kParameterLines table, which also carries formatting data. Instead I'll add a small ParameterLineLabel(k) that returns the entry's label. k is the index in entry-field order, and it must stay below kParameterCount. A test should check that ParameterLineLabel plus a value reproduces each parameter line that InputDataLines writes. It should also check that the result lines still match byte for byte, and that a written file reads back correctly.